Today a history search only looks at page titles and addresses. A page I visited whose text contains the words I search for never shows up unless its title or address happens to match. The history page's search should also list such pages, below the usual visit results. They should be clearly marked as found in the page's text, with no page listed twice. Private tabs should not see text read in normal browsing.

Right now the declaration of historyPage takes the entries, the search text, the action key and an optional older cursor, and it renders only the visits. I want to add one more defaulted parameter, a list of HistoryMatch, so existing callers keep compiling. The header comment needs to say what the new list means: it follows the visits, each match is marked and listed once, and none repeats an address already shown among the visits. Deduplicating inside the renderer, against the entries it actually shows, is simpler than making every caller filter the list. It also covers the case where no visits match. In that case the "No visited page matches" note should drop out whenever text matches exist.

Elsewhere, the page source gets an optional pageTexts callback. The scheme handler calls it only for a non-blank search and only on the first page, not when there is a before cursor. The loader supplies the callback only for profiles that are not off the record. Titles and addresses come from pages, so they must be escaped. A test should check several things. The text matches come after the visits list. A match that is already a visit is left out of the text list. A later page or a page with no search never asks for matches. Escaping holds for hostile titles and addresses.